The punctuation repair in the engine has no tests: its test file holds only a placeholder comment. Nothing guards what `repairPunctuation` does to a line, and the surrounding text pipeline is being reworked, for example how spaces are normalised. I want its present behaviour written down as tests. That covers dot runs becoming ellipses, marks turning full-width only after Chinese text, parentheses, doubled angle brackets, and plain ASCII text left untouched. It also covers multi-byte characters whose bytes resemble punctuation, and very long lines. A silent regression here would alter every converted text.

Right now `repairPunctuation` from engine/punctuation.h has no coverage at all. In the same round, the space normalisation next to it becomes a reusable `SpaceNormaliser`. When signatures are off, the text is now normalised line by line instead of whole. The repair probably sees lines through a changed path as a result, so I want its output fixed in tests before anything else moves. The tests pin what the function returns today. They do not prescribe a design for it.

Most of the rules can be stated as pairs of input and expected output, so I use a small `Case` struct. A template helper, `expectRepaired`, takes the array by reference and streams the input line on failure, which lets each TEST stay a readable table. All GBK characters are written as hex escapes, most with the characters in a comment beside them. That keeps the source file ASCII while showing which characters are meant.

The ellipsis rule is the one where hand-written cases are easiest to get wrong. Alongside the fixed cases I sweep counts from 0 to 20 of the … character between 中 and 文. For the expected value I use a plain oracle built from `text::find` and `text::replaceAll`: while three in a row exist, replace them by two. That states the rule itself and is independent of how the function implements it. The fixed cases cover the remaining dot rules as the function behaves now. Five or more dots give two ellipses, three or four give one, a single dot becomes 。, and two dots vanish. They also cover full-width ． and mixed 。 and … runs.

The traps I care most about are byte alignment in multi-byte text. 埃甈 contains A3 AE across its two characters, so a byte scan would find a false ． there. The trail byte of 說 is 0x66, which is not a letter f, so a following dot must still convert. A four-byte character containing 0x30 and 0x39 is not a number. A lone 0x80 byte is not half-width text, and stray bytes must pass through unchanged. The context rules get pinned as well. A mark converts only after full-width text, so it is left alone at the start of a line, after an ASCII space, after a full-width space, and in 3.14, Mr. or "one, two". Repeated commas collapse to one and repeated ! stay repeated. Parentheses always become full-width. Only doubled angle brackets become 《》, while runs of three or more and single brackets are left as they are.

Then there is scale. I build one line of about 2 MB, made of 200,000 repeats of 中文,句子. In it every mark follows Chinese text, so every one converts. I check the size with EXPECT_EQ and the content with EXPECT_TRUE, so a failure does not print two megabytes. The test has no timing assertion. It only makes a quadratic slide-back show up as a slow test.

Beyond this file, the test target in the build files probably still needs an entry for it, and it needs text/textprimitives.h for the oracle. I should also run it against the reworked space normalisation, so that the line-by-line path and the whole-text path agree.